The program's two yes/no questions are each spelled out again wherever they are asked or pictured. That covers the "mandala changed" prompt and the offer to restore a drawing after an abnormal exit. Their tags, Dutch defaults and Ja/Nee buttons are copied by hand, and the copies have already drifted. Each question should be defined once so every use matches.

Right now OfferRecovery builds its restore prompt inline. It calls AskYesNo with GetLangText for tags 5050 and 5051 in section "MainForm", plus tags 2 and 3 for "Ja"/"Nee". AskSaveChanged does the same with 4217 and 4218. The screenshot writer repeats both by hand through TMessageDialog::Setup and FitMessage. Its restore text is a shortened default, "Orbelle werd niet normaal afgesloten.", so the copies already differ. I'll describe each question as a constant with its title and text tags and Dutch defaults. One helper resolves the texts. Ask runs that helper through AskYesNo, and PrepareQuestion sets up a dialog for the screenshot path.

I'm choosing data plus two functions over a pair of one-off wrappers like AskRestore and AskChanged. The screenshot code needs the dialog set up, not executed, and a wrapper that asks can't give it that. Language lookups and button captions stay exactly as before. The order stays the same too: the question is asked before TRecovery::Remove, and nothing more happens after it if the answer is no. A test should check that the restore screenshot now carries the full default text, and that Ask returns true only for "Ja".